The "raw" baseline for Current Reminders' first page in the user-lists benchmark only times the keyset query of the reminders. The real list does more than that: it joins each reminder to its assignment. So the view timing and the raw timing measure different amounts of work, and the gap between them overstates the list mechanism's overhead. The raw baseline should also read the page's assignments on the plain SQLite connection, the way the list now looks them up. The query-only figure should stay available under its own name, so both costs can be seen.

Today `rawFirstPage` prepares the list's keyset statement from its definition and bindings. It runs that statement in the timed loop, records a checksum and reports the row count. For Current Reminders this is all the "raw" entry measures. The view entry, `firstPage`, goes through the presenter, and the presenter joins every reminder row to its assignment. In the other files that join now takes the whole page of rows at once, through `Store::getEach` on the assignment NUMBER_KEY, as a single read. A fair plain-connection baseline has to do the same: one keyed read of the page's assignments after the page query.

I'll give `rawFirstPage` a trailing `joinAssignments` flag that defaults to false, so the other lists' raw entries stay as they are. When the flag is set, a small helper does the lookup. It is built once outside the loop and run on `page.statement.rows()` after each page query. It prepares one statement selecting the assignment table's columns where `NOT ("AssignNumber" = 0) AND "AssignNumber" IN (...)`, ordered by `"_rid"`, with `kPage` placeholders. That mirrors the shape `getEach` produces: the keep predicate, an IN list and the `_rid` order. Preparing it once keeps statement compilation out of the timing. I could instead call `getEach` itself from the raw entry. That would defeat the purpose, because the raw entry exists to show the cost without the store layer.

Each page row holds `_rid`, `_version`, then the values in slot order. So the reminder's AssignNumber sits at index 2 plus its slot, and I look that slot up through `findField` rather than hard-coding it. The page can be shorter than `kPage`. I pad the number list by repeating the last number, so the one prepared statement always gets a full set of binds. If the page is empty, the helper returns 0 without running. The list of numbers is a member vector that I clear each pass, so the loop doesn't allocate a new one every time. This version doesn't remove duplicate numbers the way `getEach` does. Repeated values in an IN list cost SQLite little, so the comparison still holds.

The join's checksum is added to the page statement's checksum inside `DoNotOptimize`, so the compiler can't drop the extra read. The rows counter still reports the page's rows, not the assignments'.

I'll register the joined variant under the existing "CurrentReminders/firstPage/raw" name, so the view and raw entries keep meaning like for like. The old query-only measurement becomes "CurrentReminders/firstPage/rawUnjoined". The header comment needs updating to describe both. I'll also need `<optional>` and `<span>` for the helper and the optional join.

There's nothing to unit-test in a benchmark. I'll check that the joined raw entry reports the same rows as before, that `rawUnjoined` matches the old timing, and that the empty-page path for the quiet user doesn't run the lookup. The correctness of the batched read itself belongs in the store tests, which already cover what `getEach` returns for each key.